Writing a sheet to dBASE formats every numeric cell, and that is slow on large sheets. Any speed-up must not change the output. A number written to a numeric field has to round exactly as the cell's shown digits do: 15 significant digits, then rounded to the field's decimals. That includes values sitting right at, or one step off, a half-way point, and negative values. The present tests check only a handful of fixed rows, so a faster formatter could quietly disagree near half-way points. The tests also don't pin down how field widths are measured for multi-line or non-ASCII text.

FormatDbfNumber is checked today only by the parameterised rows: 0.125 to "0.13", 2.675 to "2.68", -0.001 to "0.00", -0.0 to "0", and 1e15 whole. Those rows show that rounding follows the shown decimal digits rather than the binary value, since 2.675 is really slightly below the half-way point. Building those digits through numfmt::DecimalNumber for every cell is probably the cost. I want a cheaper path that multiplies by a power of ten and rounds, and that hands back to the digits whenever the product falls too close to a half-way point to decide. That hand-off is exactly where a bug would hide, and a few fixed rows cannot reach it.

So the test needs its own reference written straight from the digits. It takes DecimalNumber::FromDouble, then RoundToDecimals, and spells the result out one digit at a time: a leading "0" when there are no integer digits, and a minus sign only when the value is negative and the rounded digits are not zero. That sign rule keeps -0.001 at two decimals as "0.00". The reference must not share code with the implementation, or it would agree with itself whatever happens.

The inputs should crowd the hard cases. For every decimals count from 0 to 15, I build a whole number of up to 16 digits, add one half, and scale it down. That value, its nextafter neighbours on either side, and its negation all land on or just beside a half-way point. Scaled values from 1e13 upward should fall to the digit path, so 16-digit wholes exercise both sides of that cut. I also add a plain random double with an exponent spread from tiny to large, plus its negation, to cover ordinary values. A fixed mt19937_64 seed keeps failures reproducible, and the message prints the value in hexfloat along with the decimals so a failing case can be replayed exactly. The test needs cmath, random and the DecimalNumber header.

While here, I'm pinning FittedWidth too. The empty string gives 0. The width is the longest line, where both "\n" and "\r\n" end a line and the "\r" does not count. UTF-8 sequences count as one character each, so "Café €" is 6 wide. A tab counts as one.